With no_change_outside_result on, SAVE and MKDI are supposed to write only below the result root. Today the root check is a separate step from the actual write, both done by path. A symbolic link that appears anywhere along the path after the check can still carry the write outside the root. Separately, write_f will try to replace whatever the target name points at, not only regular files. I want containment to hold at the moment the write happens. write_f should refuse any target that is not a regular file. Failed result writes should be reported consistently.

Right now MakeFolderInResult and SaveFileInResult take the result root as a string and the containment flag as a bool. The caller approves a path with InsideFolderOnDisk, which resolves links in the existing part of both paths. The caller then writes to the NormalizedPath form by name. Checking and writing are two separate steps, so anything that changes on disk in between goes unnoticed, and the resolution step does its own filesystem walking. write_f's atomic replace makes a temporary file beside the target and renames it over. Nothing in it says the target must be a regular file.

I'd rather make the write itself carry the containment. Both functions will take a pointer to an open result tree, and null means containment is off and plain MakeFolder applies. The name check becomes purely lexical: the path must lie below the root by name. Every component is then opened relative to the tree's handle, and a link met along the way refuses the write with the same "Attempt to work with unit … outside of folder …" text. That lets me drop InsideFolderOnDisk, and NormalizedPath no longer needs to mention it. The replace logic also has to work relative to an open folder. It moves into a shared atomic-replace module, and its outcome is turned back into write_f's exact messages by an exposed raise function. For the same reason, reading gets a variant that takes an open folder. The descriptor guard moves to a common header.

The schema file commands need adjusting. Refusal does the by-name check. WriteInResult passes the contained tree and catches EngineError into an "Exception …" line. Each failure is counted as a failed write. Tests should pin down a few things. A link in the middle of a result path must be refused. A folder or FIFO named as the write_f target must be refused and left intact. A failed replace must keep the old content. The write_f failure texts for each step must stay as before.